The piece-exactness test keeps a simple sequential verifier as a reference, and it still builds its whole run from one combined run object. It uses that object for cancellation, report lines and counters. That object is being split into a read-only run context, a report writer and separate counters, and the piece check now works on that split. The reference verifier and its fixture need to build against the new shape. They must still produce the same report lines, progress, failure flag and completion percent, so the comparison with the real piece check stays meaningful.

Today `SequentialVerifier` holds a mutable `CheckRun&` and uses it for everything. `run_.engine.cancel_flag` tells it about cancellation. `run_.WriteReportLine` writes the failure lines, the quoted file paths, the blank separator and the final summary. `run_.counters.PieceFailed` and `PercentComplete` carry its result back to `Run()`. The test body builds a `CheckRun` from the engine, the inputs and the window, opens `run.report`, runs the verifier and closes the report.

The combined run object is being split up. There is a const `RunContext` holding the files, model, download dir, message text and cancel flag. A `ReportWriter` owns the report file. Counters are now summed by whatever listens to the stage's events. The real piece check now takes a stage run plus a file-check outcome, and the piece fixture wraps all of that in a harness. Once the old `CheckRun` members are gone, the reference verifier stops compiling.

I could hand the verifier the same harness the fixture uses and let it raise events like the real stage does. I'd rather not. The verifier is useful only because it is independent: a plain sequential walk that writes its lines directly. If it shared the event fan-out and counter sink, a bug there would show up identically on both sides and go unnoticed. So the verifier gets a `const RunContext&` for read-only facts, a `ReportWriter&` to write lines to, and its own `RunCounters counters_` member that it sets itself. `Cancelled()` reads `run_.cancel_flag` from the context. The calls become `report_.WriteLine`, and the counters become `counters_`.

Member order matters here. `length_` is initialised from `run_.model.PieceLength`, so `run_` must stay declared before it. Adding `report_` and `counters_` between them does not change that. `counters_` starts default-constructed, which matches the fresh counters the old run object presumably began with. On a passing run, `Run()` therefore still reports the default `PercentComplete`, which needs a look against what the real stage leaves there. `WriteResult` still computes the percent from the bad-file set and file count, with the zero-file guard, and then still formats it with one decimal. Cancellation still skips `WriteResult` entirely.

In the test body, the context is built from the engine and the inputs with an empty string as its third argument. I'm copying what the harness does there; the meaning of that argument is unclear to me. The window no longer goes into the context, because the verifier gets it directly. The report is opened and closed on the `ReportWriter` itself instead of through the run. The fixture's own path through `VerifyPieces` switches to the harness and reads its counters from the counter sink. Other places that built a `CheckRun` probably need the same treatment.

The tests should pin down agreement between the reference and the real check. Both must give identical report lines, the same progress values, the same `piece_failed` and the same percent. That should hold for clean torrents, for failures whose piece spans several files including zero-length entries, and for both cancellation modes: cancelled before starting and cancelled at a given progress step.